The program is being ported to Windows, but its wide-text conversion assumes wchar_t holds a whole code point, as it does on Linux. On Windows wchar_t is 16 bits, so characters outside the Basic Multilingual Plane, such as emoji or rare CJK in file names, would be truncated or mangled between UTF-8 and wide strings. Wide strings should be valid UTF-16 there, with such characters as surrogate pairs, and should convert back to the same UTF-8. Linux behaviour, including the escaping of stray bytes, must stay exactly as it is. Opening files by wide path also has to work on both systems.

Today plat_utf8_to_wide decodes each UTF-8 sequence with decode_one and stores the code point in a single wchar_t. Stray bytes become ESCAPE_BASE plus the byte, which is U+DC80 to U+DCFF. plat_wide_to_utf8 reverses this: a unit in that range goes back to its raw byte, and every other unit is encoded as one code point. Both rely on wchar_t being 32 bits. With a 16-bit wchar_t, any code point at or above 0x10000 is cut to its low 16 bits on the way in, and the reverse direction never puts a pair back together.

I will keep one implementation for both widths and branch on a compile-time constant, UTF16, that is true when sizeof(wchar_t) is 2. When it is false the new branches drop out, so Linux output stays identical. When decoding with the flag set, a code point at or above 0x10000 becomes a high surrogate (0xD800 plus the top ten bits of cp minus 0x10000) and then a low surrogate (0xDC00 plus the bottom ten bits). The buffer is still n+1 units. A four-byte sequence yields two units, so one unit per input byte still bounds the output, and I will note that in the comment. When encoding, a high surrogate in D800 to DBFF followed by a low surrogate in DC00 to DFFF is joined into one code point before the existing encoder runs, and the index skips the second unit. I read the next unit only when i+1 is less than n.

The order of the checks matters. The pair test has to come before the escape test. Otherwise the low half of a real pair that lands in DC80 to DCFF would be emitted as a raw byte. A lone unit in DC80 to DCFF still means an escaped byte. A lone high surrogate falls through to the general encoder, which probably writes it as three bytes. I also need to check whether decode_one accepts UTF-8-encoded surrogates, because that decides what Windows input can produce. I should also confirm that the output size of plat_wide_to_utf8 still holds. A pair of two units becomes four bytes, which is at most two bytes per unit, so it is probably fine.

plat_wfopen does not belong in this file any more. On POSIX it converts the path and calls fopen, but Windows will call _wfopen directly. I will move it unchanged into a POSIX-only file alongside the new file-kind and separator helpers, and drop the cerrno include here since nothing in this file uses errno any more. The header comments need to describe UTF-16 on Windows. The Windows build must supply its own plat_wfopen.

Tests should pin down several things. U+1F600 should become a surrogate pair with 16-bit wchar_t, one unit with 32-bit, and go back to the same four bytes either way. A stray byte such as 0xFF must round-trip through U+DCFF. A high surrogate at the end of the string, or one followed by a non-surrogate, must not consume the next unit. Existing Linux round-trip cases must stay byte-identical.